Texts brought in from a loaded log, from "player.txt" or from a paste can hold bytes that no window ever shows. Examples are control bytes like 0x01 or ESC, the byte 0x7F, or a Shift_JIS lead byte cut off at a separator. The program keeps such bytes as they are, so what is stored differs from what the windows display. The unsaved-match copy then holds text no window could have produced. Every text the program holds should match what a window would give, with such bytes shown as "・", so that a recovered copy comes back exactly as it stood.

Today `texts_fault`, which vets a match state (probably when a recovery copy is read back), checks only that each fixed-size text field is terminated. That covers creature name, item, other statuses, preset moves, turn actions and comments, player names and the selection comment. Other parts of the program are about to change so that every text is held in showable form on the way in. Loaded logs get `hold_texts` at the end of `read_text_log`, and pastes and "player.txt" go through `hold_text`/`copy_held_text`. With that in place, a stored text holding a stray control byte or an unpaired lead byte can only mean damage, so the check here should refuse it instead of quietly accepting it.

I will add a `held` predicate that mirrors `held_width` in the showable code. A text passes if it is terminated, contains no 0x7F, and contains no byte below 0x20 except tab. In line texts, CR and LF are also allowed. It must then also pass `all_showable`, the existing Shift_JIS rule, which I only declare here and which should be checked to be defined later in this file. The only texts that get the `lines` flag are turn comments and the selection comment, the same two that `hold_texts` treats as lines. The fault messages become "is not terminated or not one a window gives" so they still name which text failed.

One alternative is to repair bad texts during validation. I avoid it because a copy the program wrote should already be clean, so a mismatch signals a damaged file. The added test pins this down. It loads a log whose name ends in a lead byte, a "player.txt" with control bytes, and a paste with control bytes and CR LF into a single-line field. In each case it checks that the texts become "・", that the copy reads back with one question and no messages, and that state and windows come back unchanged after a crash.